The rate estimate changes when a table contains the same known block twice, or a block that every seed draw matches anyway. Such rows add no information, so the splitting estimate should give exactly the same rate as for the table without them. Today redundant rows change the result and waste work.

Today the table passes through sieveRows and on to estimateRate as it is. When the rate is too rare to count directly, the splitting method works through every row it gets. A repeated block is a condition that always holds once its twin holds. The block at {3, -64, 3} with value 1 is probably one that every draw satisfies. Even so, both kinds of row probably still act as levels or checks in the splitting. That changes the random path the particles take, so the estimate drifts from the estimate for the clean table. I want to drop exact duplicates and rows that are always true before splitting starts, so that both tables reach the same work. Trying to make the splitting tolerate such rows would not make the results equal.

The test builds a floorPatch table and pads it with a duplicate of table[7] in the middle, a duplicate of table[0] at the end, and the always-true block. It fixes the splitting particles and runs and the seed budgets, and checks that the method is splitting. It then checks that the rates are exactly equal. That pins the point down: equal, not just close, because the filtered input must be identical. The splitting randomness therefore probably needs to be deterministic for a given input, which I still need to check.